The estimated-income page of the printed declaration shows the supposed income with kopecks. For example, 12345,67 prints as "12345,67" and 1000,50 as "1000,5". The text file, however, writes the estimated income as whole roubles rounded half up. So the printed boxes, and the barcodes printed beside them, disagree with the file that gets filed. The page should print the estimated income exactly as the text file writes it: whole roubles, half rounded up, right-aligned in its fifteen boxes. An income of 150000,50 should then show 150001 in both the page and the file.

Today the estimated-income page formats SupposeIncome as a decimal with kopecks before laying it into the fifteen right-aligned boxes at left 113.2, top 91. The existing expectations pin "12345,67", "1000,5", and a sixteen-character value of which only the first fifteen characters fit. The text file writes the same field under "П000010001000" as whole roubles rounded half up, so the paper form and the filed data say different things for any income with kopecks. The fix I want is for the page to take the figure the file writes rather than format its own. The section tables are moving to half-up rounding for the rouble lines too, so every printed figure will follow the file's rule.

I could add rounding locally on the page, but the better choice is probably to reuse whatever produces the text-file value. Then the two cannot drift apart again, and the barcodes built from the same figure stay consistent with it. I still need to check where that value is produced and whether the page can reach it through the run context.

The edge cases are the exact half and just below it. 1000,50 must become 1001, 1000,4999 must become 1000, and zero must still show "0". The largest figure the text file writes, 123456789012 from 123456789012,34, has to fit right-aligned with room to spare. The old overflow case, where sixteen characters were cut to fifteen, no longer arises for the values the file writes, so that test case goes away.

For tests, I will rewrite the table cases for the new figures. I will also add one test that builds the whole page from a declaration with SupposeIncome of 150000,50. It should check that the boxes read "150001" and that the file's value for "П000010001000" is also "150001". The barcode-slot test currently compares image file paths like "/nonexistent/O004.bmp". Barcodes are now carried as images, so it should compare them with sheettest::TestImage(3) and TestImage(4) instead.